Today the office cannot name its database server's port once in the shared deployment settings and have every desktop pick it up; each desktop only uses the port stored in its own settings. The office's port should be used when a user's stored port is missing or damaged. A valid per-user port should still win. Choosing a port must not make a desktop leave its own installation.

The data module reads the user's stored "Port" setting. A damaged value, such as one outside the TCP range like 70000, falls back to a built-in default and logs a message like "Setting \"Port\" holds 70000". I want the fallback to be the Port named in the machine-wide deployment settings at DeploymentSettings::MachineFilePath(), and only then the default. I am deliberately not letting the office's port override a valid user value. Users who set their own port keep it, and the office value only fills the gap. A port names no server, so it must not switch the desktop off its own installation. After startup FConnected should stay true.

In the existing settings table test I add two cases. In the first, the machine file says 17005 and the user setting says 16001; I expect NexusConMgr->Port() to be 16001 and the module still connected. In the second, the user value is 70000; I expect 17005 and the damaged-setting message. The machine file has to be removed afterwards so later cases are not affected. The server, the shell and the importer probably need the same fallback and their own tests.